The bank file "dataevl.evl" can be built into an image but not read back with any checks. A file of the wrong size, or one that cannot be read, should never be used. It should also never be silently lost. Instead it should be set aside so the user keeps their data.

Right now BankFile only builds an image from the program banks, the user waveshapes and the combo banks. There is no pure reader next to it. I want a load function that reads the file whole and accepts it only when both the on-disk size and the loaded byte count equal imageSize. A missing file just yields an empty result that may be replaced. Anything else gets renamed to "<name>-rejected<ext>", and getNonexistentSibling numbers the name when that one already exists. I do this instead of truncating or padding, which would quietly corrupt or discard the user's banks.

The result carries an optional image plus mayBeReplaced. That flag is the outcome of moveFileTo, so a caller probably must not overwrite the file when the rename failed. Callers still need a look to honour it. Tests should cover these cases:
- an exact-size file loads;
- a short or long file is moved aside;
- a second rejection gets a numbered name;
- a missing file returns no image with mayBeReplaced true.